The delimited format dialog is awkward to drive from the keyboard. Pressing Enter after typing a delimiter or a layout name can end the whole dialog instead of moving on to the field list. When setting up a layout for a job's source file, I cannot see how the file's lines would be split into fields. I also cannot tell where a newly added field will be inserted, or where Save wrote the layouts. I want a few things. Enter in a text box should move on. Elsewhere Enter should accept and Esc should cancel. The dialog should preview the source's first lines in the current layout's fields, show where a new field goes, and confirm the saved file's location.

The window's event filter already catches Enter on the lat-long notation box and sends focus to `fmtList_` without letting the dialog accept. The delimiter box `delim_` and the editable line inside `fmtNames_` get no such treatment. An Enter there probably reaches the default button and closes the dialog before the typed value has been taken. I'll widen that same branch to cover all three boxes rather than add separate handlers. Leaving a box already commits what was typed, so moving focus is enough.

Keyboard behaviour is easy to break silently, so the window test should pin the rules down. Plain Enter must not be canceled, Esc must be, and Enter inside Delim must keep the window visible and land focus on FmtList before a later Esc cancels. I'll run these as a small table of cases through the `ui_.User` hook. The same test should check the Tab chain from top to bottom, with the buttons last. It should also check that `btnDone` is the default button, that its text is "&Accept and Continue" with Alt+A as the mnemonic, and that the cancel button reads "Cancel and Return".

For the preview, the model should own the content: headings, rows cut from the source's first five lines, and whether a preview applies at all. That keeps the window thin and lets the model tests cover the awkward inputs: mixed `\r\n` and `\n` line endings, short lines padded with empty cells, an empty layout giving no rows, and modes other than input giving none. A source path that is a folder rather than a file should also give none. The window adds a group box only when `model_.ShowsPreview()` holds. It fills a read-only table with one row per field and one column per line, headed "Line 1" onward. That orientation keeps a wide layout readable in a narrow dialog. The table takes no focus, so the Tab chain stays as the test expects.

The insertion point needs the model to name the field at the cursor, which is empty when the cursor sits past the last field. The window then shows a label under the field list. It reads "A new field goes before …" when there is a field at the cursor and "A new field goes at the end." when there is not. The grid rows below the field list shift down by one to make room. It also helps to highlight the current field in `fmtList_` with a single extra selection, so the label and the list agree.

The save message comes from the model as well: empty until `SaveFormats` runs, then "Saved to " followed by the full path. The window keeps that label hidden until there is something to say. The test compares it against `folder_ / "Ostrel.cdf"` built the same way, so path separators match.

The second window test writes a small CSV and opens the dialog in mode 'I'. It checks the table's size, a vertical heading, a horizontal heading and one cell. It checks that the label changes after Next Field and that the field list has one highlight. A new layout should read "at the end", and adding a single field should shrink the preview to that one row. Save should reveal the status with the exact path, and Esc should still cancel. The test file needs `QLabel` and `QTableWidget` includes for this.